The surface-present test draws the scene straight into the renderer and presents it. The real game frees the scene's textures only after the frame is presented, even though the scene releases them before the present. The test never exercises that order, so a present path that breaks when textures are freed late, or that depends on them being freed early, can go unnoticed. The test should follow the game's order.

Each loop iteration in SurfacePresentTest today calls DrawScene(scene, renderer), then renderer.Present(), pumps events and compares a capture against OneThreadFrame. Any FreeTexture the scene issues goes straight to the renderer before Present. The game instead keeps those textures alive until after the present, so the test checks a different order from what ships. I want the test to reproduce the game's order without touching the renderer or DrawScene. The simplest way is a small Renderer wrapper in the test file that forwards every call to the real renderer except FreeTexture. It records the freed texture ids, and in Present it calls the target's Present first, then frees the recorded ids and clears the list. Capture, DrawText, Draw, the blend and quality settings and the scene calls all forward unchanged, so the pixels being compared stay the same.

I build a fresh wrapper on each iteration, which means nothing deferred carries over between attempts. Every pending free is flushed by that iteration's Present. One thing I still need to check is whether the scene might free a texture and then keep drawing with it within the same frame. Deferring would hide that, and that matches the game. The test still pins down that the capture matches the one-thread frame, with zero wrong pixels, inside the 40 tries.